When the file system cannot create nameless temporary files, the writer has to fall back to temporary files that carry a name from the start. That path has no fault coverage today. Worse, if the user ends the program at once, for example with a second interrupt on the command line, those named temporaries stay behind in the document's folder. Prepared but unfinished work should vanish on such an exit, and the documents must stay exactly as they were. The fallback should also be shown to succeed as an ordinary write.

The fault-injecting `FaultyOps` treats any open with `O_CREAT` or a full `O_TMPFILE` flag set as a "create". A failure there counts as a failed creation, not as a file system that lacks nameless files. On kernels or file systems without `O_TMPFILE`, that open fails with something like `EOPNOTSUPP`. The writer probably already retries with a named temporary, but no test forces that branch. I am adding a separate "nameless" fault point that is checked only for `O_TMPFILE` opens and before the "create" check, so the named-file retry can still be driven by the later faults.

The first thing to pin down is the happy case. A new table row, "named temporary", fails the nameless open with `EOPNOTSUPP` and expects the save to finish with no error and the backup as it was. This holds the fallback to being invisible to the caller. The existing rows keep their meaning, because the new fault point fires only when it is the one chosen.

The real gap is an abrupt exit. A nameless temporary disappears by itself when the process dies, but a named one does not. So the engine needs a process-wide record of the named temporaries it currently holds, plus a cleanup entry point, `RemoveTemporaryFilesForExit`, that the interrupt path can call before `_exit`. The record must be usable from a signal handler: no allocation and no locks that a half-finished operation might be holding. How the names are stored still needs a look on that score. Entries must also be dropped once a temporary is renamed into place or unlinked, so that cleanup never removes a finished document. The second-interrupt handler for the command line then has to call this cleanup.

For the test I fork. The child installs the faulty ops and runs `PrepareFile` on two pages with `MakeBAKFile` set. It checks that exactly two leftovers exist, which proves that named files were really created. Then it calls the cleanup and ends with `_exit`, so no destructors get a chance to tidy up. Forking also keeps the child's global `Ops()` and fault state away from the test process. The parent checks that the child exited 0, that nothing is left in the folder, and that both pages still read their original contents.